Print jobs submitted from another machine are checked at submit time, but when the job loop later runs them, the document download is unrestricted. Remote jobs should fetch only from public addresses at run time, and local jobs should stay unrestricted.

Today `handle_job` runs the queue hook, then calls `executor::execute_job(exec, job)` with no idea where the job came from. The webapp's remote check resolves the host once at submission, but the fetch happens later, possibly after a restart. The only reliable carrier is the database, so I look up the job's origin by `job.id` with `database::is_remote_print_job`. That only works if the remote submission path saves through `save_remote_print_job`, which I still need to check. `execute_job` gets a `public_addresses_only` parameter that defaults to false, so other callers keep today's behaviour, and it passes the flag on in `FetchPlace`.

The edge case is a failed lookup. Falling back to unrestricted would quietly drop the limit, so I start from `remote = true`, only clear it on a successful read, and log a warning with the error. A local job then at worst loses access to local addresses for that run. Tests should cover three cases: a remote job fetches with the restriction, a local job fetches without it, and a read failure leads to a restricted fetch plus the warning.